The CLAP and VST3 editor tests each carry their own copy of the same helpers. These are the pump loop, the wait for a settled frame, the screenshot dump path, the reference-frame location and the session-failure macro. The copies can drift apart. I want one shared version in the X11 test harness so both editor suites pump, settle, compare and dump frames the same way.

Both editor test files define pump as a loop until a deadline. Each pass calls fHost.flush(), then a host-specific tick, then sleeps 8 ms. The tick is fInstance->idle() for CLAP and fFrame.tick() for VST3. Both define settledFrame the same way: capture once, then up to 40 rounds of pumping 50 ms and recapturing, returning as soon as a non-empty capture equals the previous one, and otherwise returning the last capture. Both also define dumpPath, which uses KORVANE_EDITOR_SCREENSHOTS or falls back to the binary tests folder. Both keep kReferenceDir for editor-default.png and define REQUIRE_SESSION. The only real difference between the two is the idle step.

I'll move these into the harness. pumpFor and settledCapture take the HostWindow and a std::function for the host's idle duty. A lambda at each call site keeps the per-host part small, which is simpler than a shared base class over two unrelated session types. loadReferenceFrame hides the source-dir path. The macro and dumpPath go into the header. The test files then drop their chrono and thread includes and become one-line wrappers. Behaviour should stay identical: the same 8 ms sleep, 50 ms rounds, 40 tries and empty-capture check. The existing reference-comparison tests in both suites are what should confirm that.